Two census tests in the flash test file, the water-with-hydrocarbons one and the near-critical one, each build the same enthalpy-spec flash input by hand. They use the mixture's components, feed and pressure, and an enthalpy taken from a state's phase enthalpies weighted by its vapour fraction. This duplication makes the tests harder to read and invites the two copies to drift apart. I want the round-trip enthalpy flash set up in one shared place that both tests use, with every assertion and tolerance kept exactly as it is now.

Today both TEST_F bodies, WaterWithHydrocarbonsHasTheStablePhases and NearCriticalSplitsConverge, fill in a FlashInput field by field. They copy comps, z.data() and p from the Mixture, set spec to FlashSpec::enthalpy, and compute the enthalpy as vapour_fraction times h_vapour plus (1 − vapour_fraction) times h_liquid from the earlier result. Then they call flash. The two blocks are identical. The file already has a helper, run(m, spec, beta), that wraps flash for a Mixture, so a second small helper of the same kind fits the pattern. I'll name it enthalpy_flash(m, r) and have it take the mixture and the state whose enthalpy it should hit.

I considered extending run with an optional enthalpy argument. That would mix two concerns: run takes a spec and a beta, while this case needs the enthalpy derived from a whole FlashResult. A separate function that takes the FlashResult keeps the weighting formula in one place, and that formula is the part most likely to go wrong if someone edits one copy. I'll place it right after run so it can use FlashInput and flash the same way. The z pointer comes from m.z.data(), and m is passed by const reference and outlives the call, so the pointer stays valid for the whole flash.

Nothing else has to change. The assertions stay the same: the outcome equals 0, t matches row.t within 1e-6, and vapour_fraction matches within 1e-7. They keep their messages, what in the first test and row.p in the second. The risk is a subtle difference, such as swapping h_vapour and h_liquid or dropping the (1 − β) factor. Running both census tests and seeing them pass as before confirms the helper reproduces the hand-built input. No new test is needed, because the existing round-trip checks already pin down that behaviour.